ControllerThread builds its end-pose search thread (its own solver, plus refusal handling) in its constructor body. The ControllerBase constructor has already run the start-up by then, so this work lengthens the gap between the end of homing and the first control cycle. The motors see that gap as silence. The search should be ready before start-up so nothing delays the first cycle.

Today ControllerBase's options constructor runs the start-up sequence, which probably includes homing. Only after that does ControllerThread's constructor body create the EndPoseSearchThread. That means loading a solver from the URDF and calling realtime::handleRefusal. It stores the thread in its own search_ member and sets end_pose_search_ before startThread. All of that sits between the end of homing and the first cycle. Reordering inside the derived constructor can't help, because the base constructor always finishes first. So the search has to be built in the member-initialiser argument. A static startSearch(urdf_path, options) can do it. It must use the passed-in options, not options_, which isn't set yet.

ControllerBase gets a protected constructor that takes a unique_ptr to the search. It sets end_pose_search_ from it and keeps ownership in owned_search_. The existing options constructor delegates with nullptr, so direct users still search inside the cycle. ControllerThread's search_ member goes away. I still need to check the destructor: the search thread should stop or stay valid while the control thread runs, since owned_search_ now outlives the derived members. A test should check that end_pose_search_ is non-null for ControllerThread and null for a plain ControllerBase.